Tests that need a UTF-16 tracker store each build their own. This test file has its own helper that opens a fresh database, sets the encoding pragma and runs the schema. Such a store should come from the shared temp-store support like the typed and untyped stores do, so other tests can use it and the setup lives in one place.

Today this test file has a local `utf16_store()`. It makes an empty store directory, opens a connection with ReadWriteCreate, and runs "PRAGMA encoding = 'UTF-16le';" followed by `schema_sql()`. It reports failures through EXPECT_TRUE, so a failed setup keeps running and hands back a half-made store. The shared `TempStore` constructor already builds typed and untyped stores, and it throws on any failure. The clean fix is to make UTF-16 one more schema kind there. That kind uses the typed schema text, with the encoding pragma placed before the synchronous/WAL/BEGIN script. The encoding has to be set before the first table exists, so the order matters: the pragma must come first in the script, not after BEGIN. Then this test calls `TempStore::utf16()` and I delete the local helper.

The header needs the new static factory, with a comment on why the encoding matters: the per-child reads do not order these paths by UTF-8 bytes, so the plain statements run. The private Schema enum also gains a value for it. The existing case, labelled "the store in UTF-16", must still add the child tree and apply its change. It should still compare the reads with the pairwise statements. The store is now in WAL mode, unlike before. That should not affect these reads, but it is worth a look if results differ.